The tests disagree on what adb says when a device is unauthorized. One test quotes the full multi-line server reason joined into a single line. The display and screenshot tests expect only "error: device unauthorized." Every test should expect the same full text from one shared definition, so they agree with each other and with the fake.

Right now the ListDisplays ThroughAdb test expects its chain to end in "error: device unauthorized." The DumpViewtree test spells out the longer reason: the $ADB_VENDOR_KEYS note, the kill-server hint and the confirmation-dialog advice. So the tests disagree about what an unauthorized device produces. The server's reason spans four lines, and its line breaks become blanks when an error message quotes it. Because of that, writing the text by hand in each test is easy to get wrong.

I am putting the one-line form into FakeAdb as a static constant, kUnauthorized, with a comment about the line breaks. Each test builds its expectation from a prefix such as "error: " plus that constant, wrapping the literal in std::string so the concatenation compiles. This keeps one source of truth, rather than copying the long literal into three tests. The tests should pin the full message, prefix included, after the "dumpsys display on device 'SER2': " context. Whether the fake's simulated output matches the constant exactly still needs a look.